When the service shuts down, records that have just ended still have background work queued or in flight on the worker pool: validation, encryption, upload and records-service updates. The process exits right away and that work is lost. Shutdown should wait, up to a deadline, for posted background work to finish, including any follow-up work those tasks post.

Right now WorkerPool::Post just pushes onto tasks_ and wakes a worker if one is idle. A worker pops a task, drops mu_ and runs it, and after that the pool no longer knows about it. Nothing reports when posted work has drained, so the manager's Shutdown stops the hubs and exits straight away. I want a wait with a deadline that returns true once tasks_ is empty and no posted task is still running. To do that I need a runningTasks_ count guarded by mu_ and a postedDone_ condition variable. The worker increments the count when it pops a task and decrements it under mu_ after the task ends, then notifies when the count reaches zero and the queue is empty. Checking only tasks_.empty() is not enough, because a running task may still post follow-ups. Those follow-ups are queued before the task's own decrement, so the predicate cannot be met early. I also reset the task before decrementing, so whatever it captured is destroyed before the task counts as done. Batches stay out of this wait.

The test should check three things. The wait is true at once on a fresh pool. It is false while the first task is held and again while its follow-up is held. It becomes true after the follow-up finishes. The manager also needs a background pool and wait option and a shuttingDown_ guard, so that no hub starts after the stops.